When several small files are processed in place as a group, each result still goes to its own temporary file, which then has to be synced, renamed and cleaned up. Those per-file disk steps are most of the cost. Results should reach the originals with far less disk work, using only a bounded amount of memory.

Today a group `Member` points at its checked result through `tempPath`. `commitGroup` lists every temporary file in a journal and syncs the file system. It then purges each original, overwriting it when encrypting, and renames the temporary file onto the original's name. Every small file therefore costs a file creation, a rename and a removal on top of its sync. I want the checked result held in the member as a `QByteArray`. `prepareInMemory` will make it as unnamed output, check it there, and read it in. The group then writes the results to the folder's log and over the originals. Memory stays bounded because a group already stops taking files at its byte limit, and I'll say so in the class comment.

`tempPath` stays on the member, but only as the place where partial plaintext of a failed decryption lands. Decrypted results are plaintext, so `commitGroup` should cleanse them before clearing. If the disk is too full for the whole group's log, it should retry the files one by one. Tests need hold points before the Nth purge and halfway through writing a result over its original.